Reading a text column loses information today: an out-of-memory failure from SQLite comes back as an empty string instead of an error, and the value's length is never passed along. Text reads should report that failure and convert exactly the bytes SQLite returns.

Today TypedRow::text asks sqlite3_column_type whether the column is NULL, then builds the QString from the utf8(column) helper, and optText repeats both steps. sqlite3_column_text returns a null pointer in two cases: for a real NULL, and when converting the value fails for lack of memory. This code cannot tell those apart. It also probably sizes the string from the terminating NUL rather than from sqlite3_column_bytes, so a value with an embedded NUL would be cut short.

I will call sqlite3_column_text first and take its length from sqlite3_column_bytes afterwards, the order SQLite recommends, so the length matches the converted text. The type is checked only when the pointer is null. If the column is not NULL in that case, I throw through throwLast on the statement's database handle, and a real NULL still gives an empty QString. optText keeps its own NULL check and then delegates to text, so the logic lives in one place. Tests should cover NULL returning empty (and nullopt from optText), an empty string, and a string with an embedded NUL keeping its full length.